The main window is the only place where command handlers run guarded. It has its own private helpers for building a guarded menu or tool-bar command and for splitting a "short|long" hint into a tool tip and a status-line text. Everywhere else, including autosave, the find and paste-special dialogs, the tool-bar setup dialog and the menu check pictures, signals are wired raw, so a failure inside those handlers is not handled the way a menu command's failure is. Every signal handler in the editor should behave the same way when something goes wrong, through one shared mechanism that all windows use.

Today the main form's anonymous namespace defines `command`, which creates a QAction with an object name and caption and connects `triggered` to a lambda that wraps the handler in `Guarded`. It also defines `setHint`, which splits a hint at the first '|': the tool tip gets the part before it and the status tip the part after it, or the whole string if there is no bar. A few other connections in the form wrap `Guarded` by hand, such as the Tools menu's `aboutToShow` and each recent-file entry. The editor, selection and modification connections are plain `connect` calls with no guard. Other widgets use plain `connect` everywhere.

The problem is that the guarding lives in one file, so each new connection has to remember it, and most do not. I want one shared `Commands` facility: `Commands::action` does what `command` does now, and `Commands::connect` connects a signal to a callable and runs it guarded. Hint splitting moves to a shared `Hints::set` in platform/WidgetHints.h so other bars can use the same "short|long" convention. The alternative the code suggests, copying `command` and a `Guarded` lambda into each file, would spread the same boilerplate and keep the hand-written guards error-prone. With `Commands::connect` guarding by itself, the `ToolsMiClick` and `RecentFilesClick` lambdas become bare calls. The recent-file lambda still captures `file` by value, so each menu entry keeps its own path.

`Commands::connect` has to forward signal arguments. The menu pictures use `toggled(bool)`, autosave uses `contentsChange(int, int, int)`, and the paste-special dialog uses `currentRowChanged(int)`. The context object must still bound the connection's lifetime as `connect` does now. In autosave, `&TAutosave::Tick` becomes a `[this] { Tick(); }` lambda, probably because the shared helper takes a callable rather than a member pointer. The dialog-button `accept` and `reject` connections stay plain, since they only route to QDialog slots.

Alongside this, the header moves the formatting handlers (bold, italic, alignment, font, colours, paragraph dialog, protection items), the ruler marker handler and the find/replace helpers out of TMainForm toward TFormatBar and TFindReplace. `Updating()` and `ProtectChanging()` become out-of-line, which suggests their state no longer sits directly in the form. The View menu gets its own `buildViewMenu()`, called after `buildFormatting()` and before `buildBars()`. The order probably matters because the bars may add entries to menus built earlier. The code that moves into those new classes and the new build step still needs a careful look, to confirm that each of their connections goes through `Commands::connect` as well.

Most main-form lines only change in layout, because the longer `Commands::action` name rewraps the calls. The object names, captions, shortcuts, status tips and the shortcut context of `HelpMi` must stay exactly as they are, since tests and stored tool-bar layouts probably look actions up by object name. The tool-bar `button` helper keeps passing `hint.section(u'|', 0, 0)` as the caption and then lets `Hints::set` set the tool tip and status tip.

Tests should pin down several things. A handler that throws, whether reached from an action, a menu's `aboutToShow`, or a plain widget signal such as the find dialog's `textChanged`, is reported and does not propagate out of the event loop. Signal arguments arrive intact, for example a check item's icon following `toggled`. `Hints::set` gives the tool tip the text before the bar and the status tip the text after it, and gives both the whole string when there is no bar. Every action keeps its object name.